Port discovery currently does too much. Besides finding USB‑to‑serial bridges, it picks only the first one, keeps the chosen port as state, and tells the caller when to open it or search again, with fixed delays and retry rules for device arrivals. That makes it hard to try a second bridge when the first fails, and hard to test or reuse. Discovery should become a plain query: report every bridge port it finds in list order, with extra ports such as a simulator first. It should leave out non‑bridge devices and allow the extra ports to be removed again.

Today `CPortDiscovery` is a small state machine. `DiscoverPort()` enumerates, picks the first bridge, stores it so that `Port()` reports it, and returns a `CDiscoveryStep` telling the caller to open that port after 200 ms. It also carries `m_nMatches`. If a device arrives while an enumeration is running, the nested call returns `Nothing`, and a fruitless search then asks to discover again after 500 ms, exactly once. `OnDeviceArrived()` asks for a search after 100 ms, but only while `SetAutoPort(true)` is in effect. A fruitless search keeps the previously found port. `Discovering()` and `Rediscover()` expose the internal flags.

The trouble is that this mixes three things: the query itself, the timing policy, and the "current port" memory. Because only the first match comes back, a caller whose open fails on port 7 has no sanctioned way to try port 12; the count of matches is all it learns. The reentrancy guard and delayed retry exist only because discovery is driven from inside itself. Tests have to fake arrivals from within the enumeration callback just to check them.

I could keep the state machine and add a "try next" step, but that adds still more hidden state and more delay constants. Instead I'll reduce the class to a pure function of its enumeration source plus its extra ports. It returns all bridge port numbers in order, with extras first, and keeps no chosen port, no automatic flag, and no pending‑retry flag. Deciding when to search, how long to wait after an arrival, and which candidate to open then belongs to the caller. That code already owns timers and the open/close lifecycle. The arrival scanner stays as it is, since its tests are untouched; it reports arrivals and the caller reacts.

For edge cases, an enumeration with only non‑bridge entries must yield an empty list, not an error. In the sysfs fixture, the FT232R on ttyUSB0 is not counted, while both CP2102 entries are, so the result is 7 then 12, in enumeration order rather than sorted. Extra ports keep priority over enumerated ones. Because extras can now be registered for a simulator and must not linger, I need a way to clear them; after clearing, only the enumerated bridge remains. A pty extra port is reported by its number, and the caller still maps it back to `/dev/pts/N` with `CSerialPort::PortDevice`.

Everything that called `DiscoverPort`, `OnDeviceArrived`, `SetAutoPort`, `Port`, `Discovering` or `Rediscover` has to move to the new query, and I still need to find and rewrite those call sites. The simulator test that checked for an `OpenPort` step should now assert that the list is exactly the slave's number. In the same spirit of simpler callers, the serial port's receive callback will probably take a capturing callable instead of a function pointer plus a `void*` user argument. Its test can then drop the static pointers and the user‑pointer check.

The discovery tests should pin down several things. The exact ordered list must include every bridge. Non‑bridges must be excluded, and an empty result must come back when there are none. Extra ports must come first, and clearing them must restore the plain enumeration. The timing and retry tests go away with the behaviour they described; any replacement belongs with whichever component takes over that policy.